The sheet command parses its --page paper choice itself. Other arguments are parsed by shared helpers that also supply their "no such ..." errors. Move --page parsing to the shared place so any command that prints a page reads "a4" or "letter" the same way, in any case, and gives the same error.

Today SheetCommand::readCommon lowercases the --page value by hand. It sets QPageSize::Letter for "letter", rejects anything other than "a4" with "no such page '%1' (a4 or letter)", and otherwise leaves common.page at its default. The Arguments header already parses style and labels as std::optional with an optional error string. Page is the odd one out, so any other command that prints a sheet would have to copy this logic. I'll add a page parser next to labels, with a comment giving the accepted words and the error text. It returns A4 explicitly instead of relying on a default. The error echoes the word exactly as the user typed it, not lowercased, which keeps the message readable.

readCommon then calls the parser and sends the error to context.usageError. Tests should check that "A4", "Letter" and "LETTER" are accepted and mapped correctly. They should also check that a word like "a5" returns nullopt with exactly the old message.